The webview engine factory module creates browser engines but cannot prepare the shared engine environment, such as the user data folder, before any browser exists. Callers need a way to start that environment asynchronously and be told when it is ready or failed. This should work even when no platform backend supplies environment startup.

Today the module holds a mutex-guarded gFactory. CreateBrowserEngine copies it under gLock and calls it outside the lock, returning nullptr if no factory is registered. Nothing prepares the environment an engine runs in, so a browser component has no step to start it with a user data folder before creating engines. I am adding a second registrable hook, TEnvironmentStarter, that takes the folder and a completion callback receiving a win::HRESULT. It follows the factory pattern: it is stored under gLock, copied out under the lock, and invoked with the lock released, so a starter that reenters or completes synchronously cannot deadlock.

If no starter is registered, I call ready(win::S_OK) at once instead of reporting an error. Without a backend there is simply nothing to prepare, and this keeps the call usable by default. Tests should cover three things. With no starter, ready is called synchronously with S_OK. A registered starter receives the folder and the callback. Replacing the starter takes effect on later calls.